Money amounts are shown wrongly for many locales. Negative amounts ignore the locale's own negative form: whether the symbol comes first, and where the blanks go, for a negative value. Digits are always grouped in threes, so Indian-style or four-digit grouping comes out wrong. Reading an amount back also breaks when the currency symbol itself contains the decimal separator, as in Panama's "B/." or the Emirates' "د.إ.". This affects both money and rate entry. Amounts should be written the way the locale writes them and read back to the same value, with the sign dropped as before.

Today `currencyText` builds the number with a local `groupThousands`. It inserts `rs.thousandSeparator` every three digits from the right, whatever the locale asks for. It then hands the result to `withSymbol`. That helper places the symbol using `symbolPrecedes` and `symbolSeparatedBySpace` even for negative amounts, so a locale whose negative form differs from its positive form is ignored. It also only knows "blank" or "no blank". The POSIX-style third separation value, where the blank goes between the sign and the symbol when they touch and otherwise between the sign and the value, cannot be expressed at all. The sign positions 0 to 4 are handled: 0 is parentheses, 2 is a trailing minus, 3 is a minus before the symbol, 4 is a minus after it, and anything else is a leading minus.

I want the negative case to run on its own inputs: a negative "symbol precedes" flag, a negative separation of 0, 1 or 2, and the sign position. The settings need to carry these along with a grouping list. I'll check that the regional settings fill them from the locale rather than just defaulting. With separation 2, "$2.00" with a leading sign becomes "- $2.00", a trailing sign gives "$2.00 -", and a sign after the symbol gives "$ -2.00". With the symbol after the number, position 3 gives "2.00- $". Parentheses wrap the positive-style layout, so I get "($2.00)" and "(2.00 $)".

Grouping should follow a list of group sizes. The first entry is the rightmost group, the last entry repeats, a zero stops further grouping, and an empty list means no grouping. That yields "1,23,456.70" for {3, 2}, "12,3456.70" for {4}, and "12345,680.00" for {3, 0}.

Rather than grow these helpers inside the money text unit, I'll move them into a currency formatting unit as `GroupDigits` and `WithCurrencySymbol`. That way other places that show amounts can share them instead of carrying a copy. `currencyText` keeps its rounding and decimals logic unchanged and only calls the two helpers.

Parsing is the other half. `DigitsAndDecimalSeparator` walks the text and keeps digits and the decimal separator. A symbol like "B/." therefore leaves a stray separator in front of the number, and "B/. 0.05" no longer reads as 0.05. The simplest correct step is to remove every occurrence of `rs.currencySymbol` from the text before scanning, when the symbol is not empty. This covers the blank-separated form and the unseparated "B/.0.05" that an earlier version wrote. It also covers the Arabic symbol, whose dots are the separator too. Because the rate parser probably goes through the same routine, `ParseRateText` should benefit as well. I'll confirm that.

The tests should pin down a table of sign position, separation and precedence combinations for -2.00 with "$". Each formatted string should parse back to the magnitude, since the sign is dropped on reading. They should also cover the grouping cases above, including large values, where the existing significant-digit rounding shows in the expected text. For "B/.", the tests should check formatting with a space, parsing with and without the blank, a negative grouped amount, and a rate. A round trip through "د.إ." should give back the same raw value.